The desktop-news timings are process-wide. The threshold for a "long" job and the lifetime of the end-of-job notification are shared by every window, and a test that shortens them changes them for everything after it. Each window's desktop news should carry its own timings, so a test can shorten them for one window without touching others or leaking state into later tests.

Today the timings sit in a function-local static reached through `timings()`. `desktopNewsTimings()` reads them and `setDesktopNewsTimings` overwrites them for the whole process. `DesktopNews::jobEnded` compares `m_clock.elapsed()` against `longJobMs` from that global. It notifies only when the job ran at least that long and the window is not active. `notifyEnd` passes `notificationMs` as the Notify expiry. This fits the wider move away from process singletons: other parts now get their timings, health and clock from their engine. This one global is what still couples tests to each other. A test that shortens the long-job threshold must remember to restore it, or later tests inherit it.

I'll give `DesktopNews` a `DesktopNewsTimings` member. Both uses will read it, and the free getter and setter go away. A member setter remains the test hook, and the window passes calls through to its own news object. Constructor injection was an option. But the defaults are the right production values, so only tests need to change them, and a setter keeps the constructor as it is. Callers of the old free functions, probably tests, need updating to go through the window. A test should shorten the timings on one window, end a job, and expect a notification. A second, fresh window should still use the defaults.